When the host2 server answers NO to an APPEND because of keywords it cannot keep, the message is lost for this run, even though it would be stored without them. The message should go once more with its system flags only, and the result should say which keywords were dropped and why. After a refused batch, the one-by-one resend should not let a second refusal close the connection under the other messages. When a refusal closes the connection, callers need to know whether the server may still store what was in flight, and which UIDs have appeared since a known highest UID.

Today `give` turns a single-message answer straight into `append_result(*a.reply)`, and `send_one` does the same with `append_wait`. A NO is final whatever caused it. Some servers refuse a message only because it carries a keyword they cannot keep, so a mailbox that limits keywords loses whole messages. I want every single-message answer to go through one place, which I'll call `outcome(Entry&, const Reply&)`. On a NO, it splits `e.flags` with `split_keywords`. If there are keywords, it sets `e.flags` to the system flags and calls `send_one` once more. If that succeeds, it copies the first refusal's reason into the result and records the dropped keywords in a new `keywords_left_out` field on `AppendResult`. If it fails again, the second result stands. Without keywords, the first refusal stands as it is.

The retry can't loop. `send_one` goes back through `outcome`, but after stripping, `split_keywords` finds no keywords and returns the plain result. The retry has to be careful, meaning it waits for "+". Other appends may be in flight, and a non-careful refusal would close the connection under them. For the same reason, `resend` should pass `careful = true` and not false. After a refused batch, each message then goes alone and waits for "+", so a refusal arrives before its literal leaves and the connection stays open for the next message. A stronger rule covers this better than another special case. The existing test RefusedBatchIsSentAgainOneMessageAtATime has to change: A0004 to A0006 now send `{5}` and get "+ go" before the literal, not `{5+}`.

The `sent` flag on `Entry` no longer means quite that. It is set before the send is attempted, so the message may or may not have gone out. I'm renaming it `tried`, with a comment that says so, and updating its uses in `send_singles`, `send` and `send_one`.

When a refusal closes the connection, `settle_broken` sets `held_`. Messages already on the wire may still be stored if the server hadn't ended the session. I'm recording that as `held_open_`: it is true only when the refusal happened, `conn_.imap` exists, and `session_ended()` is false. `resume` clears it. The held result that `take` builds inline moves into a `held_result()` helper, which also sets a new `may_still_store` field. A new `held_by_refusal()` override settles the oldest pending command until `sent_` is empty or the queue is held. It returns that held result, or nullopt if nothing refused. The base `MessageAppender` gets a default that returns nullopt.

To find out what actually landed, callers need the UIDs stored after a known highest UID. `MailStore::uids_above` searches "UID uid+1:*" with `search_messages_checked`. "N:*" still matches the last message when none is above N, so I filter out every entry whose `uid_number` is at or below `uid`, and every entry that doesn't parse. A failed search returns nullopt. The append-args header has to be included for `split_keywords`. The folder-copy code probably uses the new results in a separate change.

Tests should check these points. A NO to a message with keywords resends it once with system flags only, waits for "+", and reports the reason and the dropped keywords. A NO without keywords, or a second NO, stands. Resends after a batch refusal wait for "+". Ideally a test also checks that `uids_above` drops the lone last UID that "N:*" returns.